The stream cipher has no way to encrypt or decrypt a whole buffer in place in one call. Callers want that, and a bulk path should run quickly and produce the same keystream as byte-by-byte processing, even when a buffer is split across several calls.

The cipher keeps its permutation in m_s and its two indices in m_i and m_j, which are int32_t members that SetKeyBytes resets. A straightforward loop that updates m_i, m_j and m_s through `this` while writing through a uint8_t pointer to the caller's buffer is slow. The compiler has to assume each byte store may alias the members, so it reloads them on every iteration. I copy both indices into local uint32_t variables and take a local pointer to the state. I mask each update with 0xFF, swap the two entries and XOR the keystream byte into the buffer. Only at the end do I write the indices back, cast to int32_t.

When count is zero, the indices are written back unchanged. Because the indices are stored after the loop, a buffer encrypted in one call should match the same data split into several chunks. A test should pin that down. It should also check that crypting twice with the same key restores the input, and that the output matches any existing single-byte path, which I still need to look for.